Orvane's command-line tool can only fit the whole picture. `convert` and `import` take a fit mode, but a user cannot say which part of a photo to keep. They cannot give a rectangle to cut out with `--crop X,Y,W,H`, and they cannot give a point that a fill-crop should centre on with `--focus X,Y`. A crop or focus that lies outside the picture should be refused as wrong usage, and nothing should be written.

Separately, `palette` can only write a GIMP palette of the palette in use. Users want `palette --from FILE --out OUT.palette`, which turns a palette saved by a paint program into Orvane's own palette file.

Today a conversion is steered by a fit mode alone. `ConvertOptions` holds a `FitMode fit`. The decoders and `PictureDecoder` take a `FitMode`, so nothing can carry "this rectangle" or "around this point" from the command line to the conversion. The `palette` subcommand marks `--gpl` as required and always reads the palette in use. Someone holding a JASC `.pal` from a paint program has no way to turn it into Orvane's own palette file.

For framing, I plan to replace the fit mode with a `Framing` value that couples the fit mode with an optional crop rectangle or focus point. A plain fit mode still builds one that fits the whole picture. One option is separate crop parameters threaded alongside `fit`. I prefer the single type because shrink-on-load, row skipping, planning and the log line all need the same pair, and passing one value keeps them in step. Shrink-on-load has to count only the crop's own pixels, and it can skip rows below the crop when the picture isn't stored turned. A crop outside the picture should decode everything and leave refusal to the conversion, which returns `OutsidePicture`.

Whether the crop fits can only be known once the picture's size is read. Even so, the CLI should report it as wrong usage, with exit 2 and the "see 'orvane-cli convert --help'" tail, and not as a failed conversion. The value came from the user's arguments. The tests need to pin these exact messages: "the crop 320 x 240 at 100,100 does not lie inside the 400 x 300 picture" and "the focus 0,300 is outside the 400 x 300 picture". They also need to check that no output file exists afterwards. The focus bound is exclusive, so 0,299 is accepted on a 400 x 300 picture and 0,300 is refused. Malformed text must fail while parsing, with "expected X,Y,W,H". That covers three numbers, a zero size, a negative origin, a trailing comma and letters. A three-number `--focus` fails too.

For behaviour, the strongest check compares outputs. Converting with `--crop 50,40,320,180` should give the same BMP bytes as converting a picture copied out at that rectangle beforehand. A `--focus 200,0` on a 400 x 300 picture filling 144 x 81 should keep a 400 x 225 window at the top. Its output should match `--crop 0,0,400,225`. The log line gains "crop 320 x 180 at 50,40" after the size, and "around 200,0" after the fill. I'll pin the whole stderr for the crop case so the wording stays stable. `import` gets the same options, and I'll test it against a copy of the 3mm file with `-q`.

For the palette, `--gpl` becomes optional, and `--out` writes all 256 entries through `formatPaletteFile`. `--from` names the source palette, and without it the palette in use is written. The command should throw a usage error when neither output is given, when both outputs are `-`, and probably when `--from` and `--palette` are both given. The test should cover several things. A two-entry JASC file, with CRLF line endings, should produce an Orvane file that reads back with 256 entries. Its first two entries must come from the JASC file, and the rest must equal `defaultPalette()`. The written file should work as `--from` for `--gpl -`, with entry 0 appearing as " 10  20  30\tEntry 0". A truncated JASC file should be refused with exit 1 even with `--force`.

The other call sites of `readPictureFile`, `readWithQt` and the stub decoder have to take a `Framing`. The GUI's import path probably builds one from its existing fit choice, and that still needs checking.